When the upgrade has to create the lookup database and that creation fails, the failure is silently passed over today. Only the invalid-path error is caught and reported; any other error leaves the lookup database closed, and the upgrade carries on to the applicant file as if nothing had gone wrong. A lookup file that cannot be made should be reported to the user with the error's own text, the splash screen should be unloaded, and the upgrade should stop there, as it already does when a later file step fails.

Right now step 2 closes `gLookupDb`, then calls `creator.OpenCreatingIfMissing(DataFile::Lookup, context.gDataDir)` inside a try block. The catch checks only for error 3044. In that case it shows the invalid-path box, runs `showChurchInformation` and returns `InvalidPath`. Any other `db::EngineError` falls out of the catch, so a failure while building the file goes unreported. One example is a church name too long for the church row. The code then reaches step 3, and the applicant file gets made next to a broken or missing lookup file. Because opening and creating share one call, the catch cannot tell a failed open from a failed create.

I want to split the two. I first try a plain `Open` on the lookup path from `context.DataPath`. If that throws, 3044 still goes the invalid-path route. A missing-file error, tested with `DbCreator::IsMissingFile`, leads to `creator.CreateLookupDb`. A failure there ends the upgrade through the same `endWithError` lambda that steps 3 to 5.2 use. That lambda reports the description, unloads the splash and returns `Ended`, so it has to be declared before step 2 rather than after it. Once creation succeeds, I reopen inside `SkipOnError`, so an error on that reopen skips only that statement, in line with the rest of step 2. Other open errors keep their current behaviour.

The test should remove the made files and force a church name of 41 characters. It should then expect `Ended`, an "Error" box, one more splash unload, a closed lookup database, and no files at all in the data directory. That last check means nothing is left behind. Whether a half-created lookup file gets cleaned up depends on the creator, which still needs a look.